Thermal conductivity is too slow for filling full state tables. Each call looks up the density once for the state, again for the isochoric pressure slope and again for the isothermal density slope. The isochore search then bisects down to 1e-5 bar, and every halving costs a full volume evaluation. Callers that need viscosity and conductivity for the same state also pay for the density twice. I want conductivity computed much faster with the same numbers as today, the same statuses, and the same behaviour at the region and triple-point edges. I also want one call that returns both transport properties, each with its own status.

Today `thermalConductivity` calls `transportDensity`, which runs `specificVolume`. It then calls the public `isochoricPressureSlope` and `isothermalDensitySlope`. Each of those finds the region again and evaluates the specific volume again before doing its own work. For regions 1 and 2 the pressure slope goes through `gibbsRegionSlope`. That brackets the isochore at t + dT with two volume evaluations, then hands only the bracket pressures to `isochorePressure`. That function evaluates the volume at pLow once more and bisects up to `kMaxSlopeBisections` times, with one `specificVolume` per halving, until the bracket is at most `kSlopeTolerance` wide. Most of the cost of the property sits in that halving.

The result is defined as the midpoint of the last bracket once the halving reaches 1e-5 bar, so I must keep that definition exactly. The choice of half at each step depends only on which side of the midpoint the root lies. If I already know the root very precisely, I can replay the same halving sequence by comparing pressures instead of volumes. To get the root I use secant steps between the bracket ends. A step that leaves the current bracket is replaced by halving, and every new point narrows the bracket by the volume test. The search stops when a volume hits v exactly or when successive pressures differ by at most 1e-11 bar, which is far finer than the 1e-5 bar width. After 100 steps it gives up with `kNoConvergence`. The only case where the result can move is a root lying within about 1e-11 bar of one of the bisection midpoints. That sits far below the 1e-5 bar the slope is built on. Newton steps would need derivatives the region code does not hand out here, so secant is the natural choice.

The bracket volumes are already computed in `bracketIsochore`. I keep them alongside the pressures in the step as low and high ends, so the search starts without re-evaluating either end. The status handling changes slightly. Previously `isochorePressure` set `kOk` only on success. Now the root search sets the status, and the replayed halving returns early if that status fails. The volume status inside the search is ignored, just as the halving ignored it before.

For the repeated density, I split the work of the two public slope functions into helpers that take the region and volume as arguments. `isochoricPressureSlope` and `isothermalDensitySlope` keep their own region lookup through `derivativeRegion` and then delegate to these helpers. Conductivity passes in the volume it already has, with the region from `regionAt`. `transportDensity` becomes a volume function so the caller can reuse v directly. The degenerate step at the triple-point pressure moves with the density slope and still reports `kDegenerateStep`.

A combined `viscosityAndConductivity` computes the reduced temperature, reduced density and reduced viscosity once. It returns eta and lambda, each with its own status, and copies a range or input failure into both statuses. The state-table code can then call it once per state instead of calling both functions. I also correct the pressure quoted in the comment on `saturatedDerivative` to 165.29 bar.

Tests should check that `isochoricPressureSlope` and `thermalConductivity` agree with the old bisection values across regions 1, 2 and 3, including states near the boundary between regions 2 and 3. They should check that the combined call matches the two separate calls in both value and status, including out-of-range and non-finite inputs. They should check that vapour at the triple-point pressure still returns the degenerate status. A case with a steep isotherm would show whether the secant search falls back to halving correctly and still converges within its step limit.